The appointment book window and its controls still go by form-designer names: the class is Form3, and its buttons and lists are called things like Command3, Command23, Command9, Combo1, Combo3, DataGrid1 and MonthView1. Anyone reading the tests or the window code has to look up which button is "Exit Program" and which list is the time list. We want the window and its controls to carry names that say what they are. Tests and callers should read clearly, and the window should still register under the name it has today.

Right now the tests open the book with qv::Windows::show<Form3>() and reach into members like Command3 for the customer window, Command23 for Exit Program, and DataGrid1 for the ticket grid. The window is registered with QV_REGISTER_WINDOW(Form3). The field table in the window code also keys its text boxes by bare indexes such as 50, 8 and 38. None of these names say anything about the control, so every test needs a comment or a lookup to be understood. That is the whole problem. The behaviour itself is fine.

The plan is a pure rename. The class becomes AppointmentBook. Each control I touch gets a name for its role: customersButton, exitButton, ticketGrid, artistList, blockList, timeList, calendarButton, appointmentCalendar, closeCalendarButton, tenderTotalsLabel, clearDateRangeButton, subtotalButton, changeButton and printReceiptButton. The box indexes get named enumerators in TicketBox and TaxBox, so the field table can read TicketNumberBox and ClientNameBox in place of numbers. Members that already have clear names stay as they are: cmdUpdate, cmdCancel, cmdEdit, lblStatus, EditFlag and productSlot. Touching them would only add churn.

The registered name is the edge case. Code elsewhere may look the window up by the string "Form3", and saved state may store it too. So I register it with QV_REGISTER_WINDOW_AS(AppointmentBook, "Form3") rather than letting the key change along with the class. The enumerators have to keep the same numeric values as the old indexes. Anything that is still indexed by number, like the tests' box(6) and box(38), has to land on the same widget.

Every test file that uses the old names needs the same mechanical update. That covers the exit-program test, the opening and visit tests, and the time-list and calendar tests. The nested type becomes AppointmentBook::GridShows::ClientHistory. Behaviour is unchanged, so the assertions stay as they are and the test bodies work as the check: same message counts, same grid row counts, same refused-ticket state, same end count after Cancel. The refused-exit test must still leave the book loaded, in editing, with "3abc" in the quantity box, and with the customer window closed. After Cancel, clicking exitButton must end the program with no messages. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.